Field calculations and script steps each build their own texts and error records when a field reference names a field or relationship that cannot be found. The two copies can drift apart. They should share one rule, so that a missing field is marked, decoded and recorded the same way wherever it appears.

Today calc_missing_field_text builds the marked, bold and plain texts for a missing field and records the SCR_ERR through add_field_err_warn. The script side, missing_field_text, does the same work again for the file-name and bare-name cases and records through add_script_err_warn. It also has its own handling of a missing relationship. The two differ only in which object gets the record and in the prefix. I am declaring missing_field_texts in this header. It takes the recording object (a field, a script, or null), the reference and the prefix, and records through the generic add_err_warn. I am also declaring missing_relationship_texts for the script's missing-relationship case. I could keep separate field and script wrappers, as missing_markers does with its Recorder pointers, but one entry point with a nullable recorded object is simpler. missing_markers can then also pick its object by kind.

The callers need to move to the new functions, and the old append helpers can give way to the triple_append methods on TextTriple. Tests should check several things. A reference to a file outside the project gives the marked file name, then "<strong>:</strong>", then the name, with a plain text that uses ":". The error span covers only the file name, after the prefix. A null recorder records nothing. A missing relationship records over RelationshipName + "::" + Name.